When an existing file is about to be overwritten and the user answers "y" at the terminal prompt, the replacement can still fail partway through, for example when the target hits a file size limit. In that case the old file must remain exactly as it was. The program should print an error naming the file, exit with status 1, and leave no half-written or stray files in the output directory. Nothing checks this path today, so a regression could quietly destroy data the user meant to replace with a good copy. I want this failure case covered end to end through a real terminal.

`TerminalSession` opens a pseudo-terminal and forks. The child calls `setsid`, attaches the slave as its controlling terminal, wires up stdin and output, and execs the program. The tests drive the overwrite prompt through it. Every existing case ends with a successful write or a refusal, so the path where "yes" is followed by a failing write never runs.

To make the write fail on purpose, I give the constructor an optional size limit, defaulting to -1 so no existing caller changes. When the limit is non-negative, the forked child sets `RLIMIT_FSIZE`, both soft and hard, to that value before exec. I considered a read-only output directory instead. That would probably stop the program before it writes any data, so it would not exercise an interrupted replacement. Filling a disk is impractical. A file size limit fails in the middle of writing the data, which is the case that matters.

Two details matter. Exceeding the limit normally delivers `SIGXFSZ`, which would kill the child and hide the program's own error handling. So the child ignores that signal, and the write returns an error instead. An ignored disposition and the resource limit both survive exec. The limit applies only to regular files, so the program's output to the pty is not cut off. The archive fixture is written by the test process itself, which has no limit.

The test builds an archive holding a 64 KiB `one.dat` and runs with a 16 KiB limit. It waits for the first question and types "y". It then pins down four things. The exit status is 1. The terminal output is the prompt, the echoed "yes", and then `arcdig: Error writing file '<out>\one.dat'`, using the backslash separator the message uses. `one.dat` still reads "OLD1". The output tree lists only `one.dat` and `two.dat`, so no temporary file is left behind.

Separately, the non-terminal stdout setup asks for a 64 KiB fully buffered stream but passes no buffer. glibc ignores the size in that case, so I supply a static buffer. That branch does not affect this test, because stdout here is the pty and stays unbuffered.